The parallel helpers can only split work into bands of items that are independent of each other. Some long jobs produce items that must be consumed one by one, in order, on the calling thread: for example, written out sequentially. Those jobs cannot use the helpers today. Let such jobs prepare items ahead on helper threads while the caller consumes them in order. Keep memory bounded. Failures must surface cleanly and leave no helper still running.

Today, besides ThreadCount, the header offers only ParallelBands, which cuts [0, count) into bands and runs them on the worker pool, or on threads of its own when the pool is busy. In that code, TryRun and RunOnOwnThreads run the same work() on every thread, caller included. Ordered consumption does not fit that shape. The caller has to do something different from the helpers: wait for item i and use it, while helpers make later items. So I split the pool's entry point into helperWork and callerWork, with a RunBeside wrapper that also covers the no-helper case. ParallelBands keeps its behaviour by passing work for both.

For MakeAheadInOrder I clamp threads to [1, count] and cap the lead at 2 * threads items. If no helper has claimed an item by its turn, the caller makes it itself, so a busy pool or missing threads only costs speed. A make failure surfaces at that item's turn, and a use failure surfaces immediately. The call still waits for in-flight makes before returning. Because callerWork must not throw, any failure has to be captured and rethrown afterwards. Tests should pin down that each item is made exactly once, that use runs in order on the caller thread, that the lead stays within the window, that nesting inside a band works, and that a failure at item 10 leaves exactly 10 items used with no make still running.